The illustrations in the received-file screens render their text too large. In the app badge, the title and subtitle are oversized for their slots. In the guide picture, the "用其他应用打开" label overflows the highlight box drawn around it, so the red outline no longer frames the label. The text should be shrunk and the highlight adjusted so the pictures read cleanly and match the mock UI they depict.

Right now appBadge draws the title at "Noto Sans CJK SC 13" and the subtitle at size 9 within a 104-wide area starting at x 52. guidePicture draws "用其他应用打开" at size 9 in an 80-wide box at (16, 180). The red rounded rectangle it is meant to outline is 70×22 at (13, 176). At these sizes the glyphs are too big for the small illustration: the seven-character label is wider than the outline, and the badge title crowds the subtitle below it at y 28.

The simplest fix is to retune the numbers in place, since the drawing is all hard-coded coordinates and there is no layout to recompute. I'll drop the badge title to 9.5 and move it up to y 7, and drop the subtitle to 6.5 while keeping it at y 28. I'll set the guide label to size 6 at (17, 181) and widen its layout box to 100 so Pango doesn't wrap it. I'll also reshape the highlight to 72×20 at (13, 177) so it hugs the smaller line inside the grey strip at y 170. These screens are also getting layout fixes elsewhere around the navigation bar, but the drawing code is independent of that. A rendering snapshot of both badge variants (archive and not) and of the guide picture should check that the label sits inside the outline and that nothing clips.